The team combo on the player list face shows the chosen team, but the same combo in the finance dialogs (Tickets, Concessions, Expenses) may come up as a blank field. The user then cannot tell at a glance whose figures are on screen. Every dialog that has a team combo should draw the chosen team on its face, not only the sortable stats list. The dropdown rows in the finance dialogs should also be sized to the dialog font's line height plus two pixels, so they match and read cleanly.

The existing test TheTeamComboShowsTheChosenTeam covers only IDD_SORTABLE_STATS. It snapshots IDC_TEAM_COMBO to team.png. It takes the pixel three columns in at half height as the field colour. Then it counts the pixels that differ from it, from y 3 to nHeight-3 and from x 3 to nWidth-30, which is the face left of the drop button. It expects more than 30 of them. That check says nothing about IDD_TICKETS, IDD_CONCESSIONS or IDD_EXPENSES. Those share the IDC_TEAM_COMBO id and probably share the owner-drawn combo, but may not set it up the same way. The finance code probably needs the same face drawing and item height that the list already gets. FinanceDialogsTest should separately pin the row height: CB_GETITEMHEIGHT must equal tmHeight + tmExternalLeading of the dialog's WM_GETFONT font, plus two.

I would rather loop this one test over all four templates than copy the pixel check into the finance test file. The claim is the same, and one loop keeps the threshold and the sampling region in one place. SCOPED_TRACE(nTemplate) tells me which dialog failed. The list dialog apparently closes on its own at the end of the script. The finance dialogs may stay open, so the script callback now calls EndDialog(hDlg, 1) after the snapshot, or Open_Dialog would block. The ASSERTs inside the loop end the whole test on the first bad image, which is fine because a missing snapshot means later data is meaningless anyway.

The test should still require more than 30 marked pixels and a width over 40 for each template. Each pass must read a fresh team.png written by that dialog's snapshot. If team.png is not overwritten, a stale file could mask a failure, but Test_Snapshot_Window's result is checked with EXPECT_TRUE on every pass.